Build-tool output such as Maven's names places as "/p/src/A.java:[12,20] cannot find symbol" or "[WARNING] /p/A.java:[3] unchecked". The source-reference parser only recognises the compiler form "path:line:", so these lines cannot be double-clicked or reached with next/previous reference in the output bar, and their diagnostics are missed. The bracketed line and optional column should be read as a place, the column kept, and the text after the place exposed. Lines like "[ERROR] -> [Help 1]" must stay non-references.

Today ParseSourceReference scans for a colon followed by a run of fewer than kMaxDigits digits, then by a colon or the end of the text. A colon followed by "[" therefore never qualifies, so a Maven-style place is never found. I will teach the scan to accept ":[N]" and ":[N,M]": the line digits, an optional comma with column digits, then a closing bracket. The first such match wins, just as the first colon form does. If the bracket is unclosed, empty, or holds a non-digit column, as in "[12,x]", the scan moves on and a later place can still match. I will also record where the place ends (ref.end) and the column, and reuse the saturating number conversion for both numbers. That gives ReadHead in the diagnostics code a reliable offset, so it no longer has to search for ":line:". That code also needs to take Warning from a leading "[WARNING]" tag, treat tagged lines as details only when their text is indented, and drop the repeats a build tool prints in its failure summary.

The test should cover several cases: the two-number and one-number bracket forms with their columns (0 when there is none); the plain "file:12:" form still working with a correct end; a line of broken brackets followed by a valid place; and "[Help 1]" and "[12,x]" yielding nothing. For each match it should check the exact remaining text after ref->end, including the empty remainder.